While recording, the low-disk guard checks free space on the temporary directory's drive. The capture file is written elsewhere, so a recording can fill its own disk without being stopped, or be stopped because an unrelated drive is low. The guard should measure the file system that actually receives the capture file. The frame rate used in the estimate should also stay fixed for the whole recording instead of being reread on every clock tick.

Right now `m_freeSpace` is a capture-less lambda that returns `free_kilobytes(TempDir())`. Both places that use it measure the wrong disk: the `m_framesThatFit` estimate in `OnVdoCompressBegin` and the low-space check in `record_clock`. The recording goes to the capture window's `captureFile()`, so I'll have the lambda capture `this` and measure `PathDirectory(m_captureWindow->captureFile())`. When there is no capture window it falls back to `ModuleDir()`, which is probably where capture files land by default. Going through the directory, not the file path itself, matters because the file may not exist yet. The header comment on `free_kilobytes` should say it measures the file system holding the given path, or its nearest existing parent, so that an unborn path still works.

`record_clock` runs every 10 ms and currently calls `SettingInt("Preference", "CaptureFrameRate", 3)` on each tick. I'll read the rate once when recording starts and keep it in a new `m_recordRate` member (default 3). That also stops a mid-recording settings change from skewing the estimate. The comparison is unchanged: `m_recordRate * wholeSeconds >= m_framesThatFit`. Tests can already swap in the clock and free-space hooks. With no real capture window, the default lambda must not crash. The check should stay off until frames times seconds reaches the estimate, and then stop the capture once free space drops below `kMinFreeKilobytes`.